The field-link form and the field-name form still use bare numbers for register ids and for read/write mode. Examples are 1 for the journal register and 4 for last year's old volumes, and 0 and 1 passed as the first argument to LasSkrivRegister and LasSkrivRegKoppl. The same applies to message kinds and directory indexes used nearby. A reader has to remember what each number means, and a wrong digit looks just as plausible as a right one. The goal is for every such call site to use the project's named constants. Behaviour must stay exactly the same.

Today the form code mixes two meanings of small integers. Inside FormActivate the loop variable n runs from 1 to 4 and indexes both reg and kartor. Beside that loop, reg[1] and reg[4] are picked out by number to build the archive source list: the journal names (values 1..Faltgrans) and last year's old-volume names (values offset by 40). KopplingarUtanNamn does the same when it tests reg == 1 and reg == 4. The read/write calls pass 0 for read and 1 for write. None of this is wrong, but nothing on the page explains it.

My plan is to swap each literal that names a specific register for tbTsReg or tbGaReg, and each 0/1 mode for lsLas/lsSkriv. The companion forms and tests are to use these same constants too. The loops over n stay numeric. There n is a position running across the four maps, not a reference to one particular register, and naming it would only hide the iteration. The `n == 4` test that sets the label text also stays. It tests which map's combo row is being filled, and only the reg[4] it reads becomes reg[tbGaReg].

This is only a change of notation. For it to be behaviour-neutral, tbTsReg must equal 1, tbGaReg must equal 4, lsLas must equal 0 and lsSkriv must equal 1. I still need to confirm those values where the constants are defined before I rely on them. The numeric codes passed to Kalla and HamtaText (102, 103, 105, 326, 683 and so on) are text ids, and I will leave them alone. The offset 40 and the ranges 1..25 and 41..65 also stay as they are.

The sibling field-name form gets the same treatment. Its starting register and its read/write calls change, and the yes/no/cancel prompt uses mtFraga instead of 3. The tests that exercise both forms move to the named constants as well, including kgGlobala for the global directory. Their shared helpers (Hitta, Edit, Valj, grid and message readers) move into a common fixture header, so each test file stops carrying its own copy. The register-list test also switches to typed seed records.

The existing tests are the safety net here. The checks that read and write register.dat and regkoppl.dat, that saving in TfmKoppling zeroes slots beyond those shown, that cancelling leaves the file untouched, and that a corrupt file is not saved should all pass unchanged. Because the logic is the same, no new test is needed. Any failure would point to a constant whose value differs from the literal it replaces.